When the conditions dialog opens, the output path it fills in (the host's path, the remembered path, or the default folder plus file pattern) is quietly cut to a fixed length if it is too long. The user sees a shortened name that looks valid, and the output could go to a file they never chose. The dialog should show the full path text unchanged, so that confirming a path that is too long is refused with a clear message instead of writing to a truncated name.

Today OnInitDialog formats every candidate path into a local char buffer of kOutputPathBufferSize with snprintf and then copies that buffer into m_strOutputPath. Whichever source wins, the host path, the remembered path or the data folder joined with kPattern, anything longer than the buffer loses its tail without notice. The comment there admits the default can come out cut. I want the text to reach m_strOutputPath whole, so I assign the host and remembered paths straight to the string and build the default with std::string(folder) + kPattern. Then the local buffer is no longer needed. The folder buffer itself stays, because GetAppFolderPath and GetTempPathA write into a char array. The length limit then lives in one place: OnOK has to reject text that is over the limit. I still need to check that its length check runs against m_strOutputPath after DoDataExchange, and that it says the text is too long instead of copying it into a fixed buffer and cutting it.

In the temp-folder fallback, the check that clears folder when GetTempPathA returns 0 adds little. folder is zero-filled and still empty when that call runs. A call whose buffer is too small probably returns the needed size and leaves the buffer untouched, so the empty-folder outcome already comes from the initial state. I keep the terminator write and the MAX_PATH guard before AppendBackslash, and I note why in a comment. A test should open the dialog with a host path, a remembered path and a default folder that each push the result past the buffer size. It should check that the edit control holds the full text, and that OK refuses it instead of saving to a shortened name.